The archive and journal reading windows have a "Стоп" button, but pressing it does not end the reading: the meter is still asked for every planned period. On a slow link or a long range, the operator has to wait for the whole read with no way out. Pressing Stop should end the reading at the next request, just as a lost link would, and the table should then show the rows already read. Saving an archive should also leave the link state and window handling in line with the other operator commands now being brought together.

Today ReadArchives and ReadJournals pass archives::readArchive and archives::readJournal a request function that calls m_form.exchange().readArchive for every request. Nothing asks the busy window, m_form12 or m_form13, whether the operator has pressed Stop. The reading loop has no way to learn about it, so it runs to the planned end. The readers already treat an empty optional from the request function as a failed exchange and end the reading. That is the hook I want.

My plan is to wrap the request function rather than give the readers a cancellation parameter. I will put a small helper in an anonymous namespace. It takes the Exchange and the BusyWindow by reference. Before each request it checks window.stopRequested() and returns std::nullopt without sending anything; otherwise it forwards to link.readArchive. This leaves the archive library untouched, and both readers get the same behaviour. The references are safe to capture because the reading is synchronous and both objects outlive the call. A request already in flight when Stop is pressed still completes. The stop takes effect at the next request, which is as soon as it can without cutting an exchange in half.

There is one edge I have to handle after the read. A stopped reading now looks like a link failure. showReading probably does not present the grid in that case, so when stopRequested() is set I call show() on the grid explicitly. That way the operator sees what was read. The lost-periods message is guarded by !reading.linkFailed(), so a stop probably produces no such message, which suits an operator-chosen stop. I will do the same for the journals grid before m_form13 is hidden.

Alongside this, MenuSaveArchiveClick still opens a TForm1::HandlerScope and sets m_form.LinkIdle = true by hand at the end. The other handlers are moving to one operator-action object that owns the scope and restores the link state itself. I will switch this handler to it with the Opened guard and drop the manual LinkIdle line, so an early exit cannot leave the link marked busy. The range dialog in the constructor should go through execModal instead of calling exec directly, for the same consistency. The consumption report, database view, parameter files, general parameters and TForm1 menus move to the same object in step.

For tests, I want a fake exchange that counts requests, with Stop raised after a few of them. The test should check that no further request reaches the exchange. It should check that the archive grid is visible with the rows read so far, and that the lost-periods message does not appear. The same holds for the journals path. Without Stop, a full read should still issue every planned request and behave as before. Finally, I want to check that the save handler leaves the link idle on every exit path.